Exporting an issue to HTML or text pages currently loads the whole data file into memory, then builds every article body and every page before writing anything. Large issues should export with memory bounded by roughly one article at a time, while producing the same pages.

Today ExportVerb reads the whole file with ReadWholeFile and splits it into records. ViewAsReader then builds a ReaderView that holds every article's head and body. ExportHtml and ExportText return a Pages map that holds every page before WritePages writes it out. Peak memory grows with the issue three times over: raw bytes, records, and rendered pages. The old Find and SectionLines helpers also assume random access to a full vector.

I'll split the view in two. The heads come from one forward pass over a record source. Markers are tracked by state, and the four head lines are filled from each article's marker_at position, which I store on ViewedArticle. Each body is loaded on demand just before its page, then released. Pages go through a sink, so nothing accumulates. I keep ViewAsReader, ExportHtml and ExportText as wrappers so existing callers still get full results.

Edge cases:
- Duplicate markers: only the first one counts.
- A section with no end marker runs to the end of the file.
- The screen-line cap still applies.
- A read error partway through has to be reported, not silently truncated.

Tests should check that the streamed output matches the collected pages byte for byte.